The import check keeps its own copy of the limits the controller accepts: value ranges, the P-I/O function codes, the parallel-output resolutions and the TCH_CNF values. The put encoding and the read planning describe the same controller codes separately. When one of these copies is updated, the others can fall out of step, and an import could then pass the check and still send a value the controller rejects. I want the import check to take its accepted values from one shared description of the controller codes. What it accepts and the field name it reports must stay exactly as they are today.

The import check currently validates a settings file using constants and helpers it defines for itself. kMaxAxisValue is 200, kMinZeroPoint 20, kMaxOnTh 100, kMinOffTh 8 and kMaxOffTh 92. There are also inRange, zeroOrOne and upToTwo. validPioCode lists the P-I/O ranges (0, 0x8000, 0x8010–0x8015, 0x8030–0x805B, 0x8060–0x806B). validResolution lists 0x00–0x06, 0x11–0x16 and 0x21–0x26, and TCH_CNF is tested inline against 0, 0x10 and 0x11. The codec and the read steps are moving to a shared controller-code table, so the checker should stop being the last place where these facts live privately.

My plan is to give every field check a call to code::accepts with the matching spec. PIO codes go through kPutPioFunctions, the per-channel settings through kPutOnTh, kPutOffTh, kPutHys and the others, and the beam tables through kPutAxisTh and kPutZero. The joint count uses kReadJointNum. I could keep the local helpers and only import the bounds as constants, but then the form of each rule, such as the PIO range set or the sparse resolution set, would still be written out here. Asking the table whether a value is accepted is the only way the checker cannot drift from the encoder.

Some rules are not a property of a single code, so they stay local. The group tables hold beams in their first half and channels in their second. The beam entries go through kPutGrpUp and kPutGrpLow, but no put code describes the channel entries. For those I keep a small groupChannelValid that accepts 0 up to kChannelCount, instead of the old constant kMaxGroupChannel of 3. kChannelCount is probably 3, given the three sensor slots, so the result should not change, but I want to confirm that. The rule that ON_TH must be above OFF_TH also stays as it is. So does masking the FLO_CONF switch bits 0x30 before the setting itself is checked. The three FLO_CONF switches become one combined condition that reports the same FLO_CONF name.

checkGeneral has grown long, so I am splitting it into checkPio, checkOverall, checkParallel and checkGroups. The checks must keep their order, because the first failure decides which name the user sees. The order is the joint count, then the PIO pins, TCH_CNF, the per-channel FIX_CNF/ALL_ON/ALL_OFF, ALL_ONOFF_CNF, the parallel outputs and the groups. The literal 2 for the parallel outputs becomes a named constant. The reported names stay the same, including the odd "PARA_CNFF", which users and scripts depend on.

The main risk is that the table's specs do not match the old limits exactly. I still need to check each spec against these bounds. ON_TH's lower bound was kMinOnThreshold. ALL_ON and ALL_OFF went up to kMaxBeams. The joint count ran from 1 to kChannelCount. The spec used for the joint count is a read code, so its accepted range needs a look. After that, ImportCheck only needs ControllerCodes.h added to its includes, and the now unused constants can be dropped.

Tests should pin each field at both edges. Each boundary value should pass, and the value just outside it should fail with the expected name. That covers AXIS_TH at 200 and 201, ZERO at 19 and 20, OFF_TH at 7, 8, 92 and 93, the edges of each PIO range, and resolutions such as 0x07 and 0x10 being rejected. They should also cover the group channel at kChannelCount and one above it, FLO_CONF with the switch bits set, and a file with several bad fields to show that the first-failure order holds.